The platform layer has no portable way to read keystrokes one at a time from the terminal or to get random bytes from the operating system. Callers that need interactive key entry or randomness have nothing to use on POSIX or Windows. Both should offer these through the common platform interface.

The POSIX platform class already wraps OS actions behind overrides; for example, restartMachine runs "shutdown -r now" through spawnAndWait and checks the exit code. It has nothing for starting and ending key entry, reading a single keystroke, or filling a buffer with random bytes. The shared interface probably gains these as virtual methods, so both the POSIX and Win32 classes must override them or they stop compiling. I keep each override to a one-line call into console-input helpers rather than putting terminal-mode handling inside the class. That keeps the class thin and matches the Win32 side. Where systemRandomBytes is declared still needs a look.

The two platforms differ in one place. On POSIX, endKeyEntry must restore the terminal mode that beginTerminalKeyEntry probably changes. On Windows, endKeyEntry is empty. readKeystroke returns an int, probably so end-of-input can be signalled apart from a real byte. Callers should pair begin and end even on early exit. Tests should check three things: the terminal state is restored after end, a closed stdin gives the end-of-input value, and randomBytes reports success and fills the requested size.